The chat list's scroll part currently has its own track alpha driven by the list's background fade. The track should instead keep its faint background alpha at all times, like any other part's own background. Only the arrows and thumb should come and go with the list's lines.

Right now `SetListAlphas` does two things to the scroll part. It sets every child (arrows and thumb) to the text alpha. It also sets the part's own alpha to the smaller of the list background and `kBackgroundAlpha`, so the track fades out with the list. I want `SetListAlphas` to touch only the list and the scroll children, under the existing `m_scroll` guard. The track's alpha then gets set once, to `kBackgroundAlpha`, in `BindControls` next to the first `SetListAlphas` call. Setting it in one place at bind time keeps the two concerns apart, and no fade step can move it. I still need to confirm that `m_scroll` is always bound by that point, since that new call has no null check.

The fade test in this file then changes. At every fade point it should expect the scroll part's own alpha to be 0.2 within 1e-4, while the children still track the text alpha. That makes `std::min` and `<algorithm>` unnecessary. The over-match screenshot test asserted that no strip is left once the list has faded, which no longer holds. It goes, along with `<cstdlib>` and the header sentence about nothing being left over the match.